The fast arithmetic for the soft extended type treats zero as an unusual operand. Any add, subtract or multiply that involves a zero leaves the fast path and calls the full soft operation. On the real axis the imaginary part of every orbit stays zero, so every step of such orbits pays for several full-operation calls, and those calls cost more than the rest of the step. Zero operands next to ordinary values, or next to other zeros, should be handled cheaply. The results, including the sign of zero in every rounding mode, must stay bit-identical to the full operations.

Today each fast operation first asks whether both operands are Moderate, meaning their exponent lies in a window above ModerateLow. A zero's exponent lies outside that window, so a zero always takes the [[unlikely]] branch into SoftMultiply, SoftAdd or SoftSubtract. The branch is meant for rare inputs, but on the real axis it is taken on every iteration, because the imaginary part is exactly zero and it feeds into several products and sums per step.

I don't want to widen Moderate to accept zero. The moderate path aligns significands by exponent difference and rounds through RoundNormal, and a zero's exponent field would break that arithmetic. Instead I'll add a small check inside the existing unlikely branch, so the common path is untouched. The check accepts a zero paired with either another zero or a moderate number. Everything else still goes to the full operations: zero with an infinity (where 0·∞ must give NaN), zero with a NaN, and zero with a huge or tiny operand. That way I never have to reason about special values.

Given that restriction, the results are simple and exact. A product is a zero whose sign is the XOR of the operand signs, whatever the rounding mode. When Scale is nonzero the full path doubles the product by adding it to itself, and a doubled zero is the same zero, so I can return before the Scale logic. For a sum where exactly one operand is zero, the result is the other operand unchanged, because a moderate value plus zero needs no rounding. For two zeros, IEEE gives the shared sign if both have the same sign. Otherwise the result is +0, except under Downward rounding, where it is −0. Subtract reuses the same helper with B negated via SoftNegate, so 0 − 0 and 0 − (−0) get the right sign. One helper covers both cases: if A is nonzero return A; if B is nonzero or the signs agree return B; otherwise return the rounding-dependent zero.

I check both orders, ZeroWithModerate(A, B) and ZeroWithModerate(B, A), because either operand may be the zero. When both are zeros, either order matches. Nothing outside this header should need changes, since the function signatures stay the same. Callers in the kernel probably benefit without edits, though whether the orbit code routes through these functions still needs a look.

The existing randomized test that compares SoftFast against the full operations in all four roundings should now also mix in zeros of either sign: B alone, A alone, and both together. That would pin down the signed-zero cases, especially differing signs under Downward rounding and subtraction of equal-signed zeros. Multiply should be checked the same way, with and without Scale.